The DXF writer's source file has drifted out of order. The anonymous namespace is closed and reopened around `DxfWriter::cutToSheet`. The helper class that caches the group-code lines sits outside any namespace, so it has external linkage and could clash with a same-named class in another file. One of its fields has no initial value. An include looks unused. I want every file-local helper given internal linkage, the public definitions grouped after the helpers, and the field always initialised. The file's output must not change.

At present the file opens an anonymous namespace for the small helpers, such as `item` and `converted`, then closes it to define `DxfWriter::cutToSheet`. It reopens it for the digit and Windows-1252 helpers, then closes it again before `DxfValue` and the constructor. After those come the `CodeLines` class and the remaining `DxfWriter` members. Because `CodeLines` comes after the second close, it is an ordinary namespace-scope class with external linkage. That is the real problem. Any other translation unit that defines its own `CodeLines`, even privately in a .cpp, would break the one-definition rule without any diagnostic, and the linker might quietly merge the two. The split namespace is only untidy, but it is how the class ended up outside.

The fix I prefer is to move the pieces into one internal region rather than wrap `CodeLines` in a third anonymous namespace. All helpers go into a single anonymous namespace that ends after `CodeLines`. Then come `DxfValue`, the constructor, `cutToSheet`, and `code` and the other members, in that order. This makes the file read helpers first and definitions second, and the next person to add a helper will not land outside the namespace by accident. The bodies of `cutToSheet`, `DxfValue` and the constructor do not change; only their position does. `cutToSheet` still calls `KeepsOrientation` and `TagliaSegmento` and reads the invert factors and the sheet from `drawing_`. Moving it below the anonymous namespace is fine because it only needs those names declared earlier. `DxfWriter::code` keeps its function-local static `kCodeLines`, which still sees the class because both are in the same translation unit.

The `Line` struct inside `CodeLines` gives `text` a default member initializer but not `size`. A default-constructed `Line`, as the `lines_` array holds before the constructor fills it, therefore has an indeterminate `size`. The constructor probably sets every entry, but a default of 0 costs nothing. It makes a partly filled table safe to read and should stop compilers or analysers from warning about it.

I also want to drop `<charconv>`. The digit formatting seems to be done by the file's own `valueDigits`, `plainLength` and `writePlain`. Before removing the include, though, I still need to search the file for any `std::to_chars` or `from_chars` call. If one remains, the include stays. I should also check whether any other source declares a `CodeLines` that linked by luck before. Making ours internal would separate the two, which is what is wanted, but it is worth knowing about.

Since this is a layout change only, the tests should pin the output down. `DxfValue` should give the same text for a range of values, including ones written as 0, and a non-finite value should still throw the Overflow error. The group-code lines written by `code` should keep their exact spacing and CR LF ending for small and three-digit codes. `cutToSheet` should behave the same for inverted and orientation-keeping layers, for a degenerate point inside and outside the sheet, and for a segment crossing the sheet edge.